Anyone can restore a backup today, even with nobody signed in, and a restore overwrites the shop's data with nothing kept of what it replaced. A restore should need a manager. The one exception is start-up, when the database file no longer opens: the owner should then be offered recent backups without signing in. Every restore should first keep the data it replaces as a "pre_restore" backup. If the live file is too damaged to read or to back up, the restore should still go through, and the caller should be told so in Arabic and English. Otherwise a wrong restore cannot be undone and a broken database cannot be recovered.

Right now `restore_backup` takes a path, returns a bool or throws AppError, and never checks who is asking. `delete_backup` has no role check either. A restore copies the archive's database into the live file and puts nothing aside first. There is also no way to restore when the live file is so broken that SQLite cannot treat it as a database, because copying into a file that does not open fails.

I'm making `restore_backup` return a RestoreResult with three parts: the path of the safety backup, a flag for when the live file was replaced whole, and a notice string for anything the owner should hear beyond "restored". The permission check runs first. A signed-in user has to be a manager. With nobody signed in, the restore is refused with PermissionError unless the live file is damaged. `rescue_restore_allowed()` is public so start-up can ask the same question before it lists candidates. It runs the deep check (quick_check), which reads every page, so the header comment should warn about that cost.

The damage check needs care. A file that is busy, locked, or hitting an I/O error is not damaged, and must not unlock a restore without a sign-in. So only errors that `db::is_damage` recognises count. If the schema read but quick_check found faults, the file is damaged but still readable, and we can try to back it up first. If even the schema fails, the file gets replaced whole and no safety backup is possible. The notice says so. If taking the safety backup fails for some other reason, the notice gives that reason too.

The manager rule has to go in this header comment, and `delete_backup` also needs a manager. The test fixture should sign in as a manager. Tests should pin down the safety backup name for a pinned clock, an empty notice on a normal restore, refusal without a sign-in on a healthy database, and that no restore_* leftovers remain in the data folder.